When a GIF cannot be written, the user only sees "Unable to open" for the target. Nothing says why. A missing AVIFile library looks the same as an open the GIF writer refused. The failure should name its cause, including AVIFile's error code, so users and support can tell what went wrong.

Today cGifAviStream::Open returns fileFailed in two different cases: when m_lib.Load() fails, and when FileOpen answers anything other than S_OK or leaves m_pFile null. The HRESULT from FileOpen is compared and then dropped. The caller therefore has one result for two causes and no code to report. I'll split the result by giving the library case its own enum value. I'll also keep the HRESULT in a member, initialised to S_OK in the constructor, and expose it through an accessor. That way fileFailed means only the refused open, and the error stays readable after Open returns.

One edge case: FileOpen can return S_OK and still leave m_pFile null. The stored code is then S_OK, which the caller would print as 0x00000000. That is still accurate. The writer's switch needs the new case, and its own Create failure now reports before Open is called. A test should check that each cause produces its own reason text.